Some nodes end lines with a bare CR, some with LF CR, and telnet pads with NUL bytes, and the console mishandles all three. A spot line ended by CR alone is not seen as a finished line, so its spot is not detected and no beep sounds until an LF arrives. An LF CR pair shows in the pane as two line breaks, and NUL bytes get into the lines and the pane. Every CR, LF, CR LF or LF CR should end exactly one line, in the pane and for spot detection alike, even when a pair is split between reads. NUL should be dropped entirely.

Today `ReceivedTextPass::run` decodes the bytes and then makes two independent passes over the text. `linesOf` ends a line only at LF, so a CR stays inside the line. `paneTextOf` turns CR into a pane break and drops an LF that directly follows a CR, tracking that across reads with `m_lastWasCr`. Because the two passes disagree on what ends a line, "one\rtwo\r\n" is one line for spot detection but two in the pane. A node that ends its spot lines with CR alone therefore never produces a finished line until some LF arrives. LF CR counts as two pane breaks, since nothing treats a CR after an LF as part of the same line end. NUL is decoded and passed through like any other character.

I want one loop that produces the lines and the pane text together, so both agree by construction. A separate pairing flag in each helper would keep the two notions of a line end apart, and that split is the bug. The state becomes `m_breakStart`, which holds the CR or LF that has just ended a line, or 0 otherwise. When the other one of the pair comes next, it ends nothing. It only adds what lies between the line start and it to the next line, advances the line start and clears the state. The same character twice, as in CR CR or LF LF, is a second line end. BEL neither counts as text nor clears the state, so a CR before it still pairs with an LF after it, as before. An ending CR stays at the end of its line, as consumers of `lines` expect. An LF is not kept, and neither is the second half of a pair. Since `m_breakStart` persists across calls, a pair split between reads is joined correctly. `reset` must clear it, and the `kLongestLine` flush of a long unfinished line stays as it is.

I drop NUL in `decode`, after the UTF-8 decoding, so it is gone before any pairing. That way telnet's CR NUL, or CR NUL LF, behaves like CR or CR LF. A NUL byte cannot be part of a multibyte UTF-8 sequence, so removing it after decoding cannot corrupt a character.

One edge case changes meaning. In "\r\n\n\r\n" the LF CR in the middle pairs before the final CR LF could, so the lines become "\r", "" and "", where before the last was "\r". The pane still shows three breaks. I accept this, because a greedy left-to-right reading is the only consistent rule, and I'll record it next to the test. A BEL that sits between the two halves of a pair is no longer part of the ended line.

The header comments for `ReceivedText` and the class need updating. The tests should cover these cases:
- CR alone ending a line;
- LF after a CR arriving in the next read;
- LF CR pairs, including one split between reads;
- the empty-lines case above;
- BEL between CR and LF;
- NUL anywhere, including after CR.

An end-to-end test should send LF CR, CR NUL and a spot line ended by a bare CR. It should check that the beep sounds, that the spot is recognised and that the pane shows single breaks.